Several test and source files no longer match the project's formatting style. In this config test file, an include group is split by a stray blank line. Some calls wrap by hand in ways the formatter would not choose. Trailing comments are padded to column widths that drift from their neighbours. A few table rows run past the line limit. The result is noisy diffs whenever someone touches these files and runs the formatter. I want the files brought to exactly what the formatter produces, with no change in behaviour or test meaning, so later edits show only real changes.

The config tests work, but their layout is hand-made rather than what the formatter produces. The header include is followed by gtest, then a blank line, then sys/stat.h. That blank line splits the system headers into a separate block, and the formatter would sort and group them differently. The write_cfg call in ReadsSizeTypefaceAndAttributeSums is wrapped so that its initializer list hangs under the opening brace. In CommentBetweenWidthAndHeightIsTheHeightLine the call is broken across three lines with the last element "!" and the closing brace stranded on a line of their own. In the AttributeCodes table, the trailing comments are padded with extra spaces to line up with nothing in particular. Two rows in WindowSizesThatCannotBeUsed carry expected messages long enough to go past the column limit.

The cause is plain drift. These lines were probably typed or adjusted without running the formatter, so any later formatter pass would rewrite them as a side effect. The aim is to apply the formatter's own output once so these lines stop churning.

I could hand-tune each spot to look nicer, for example keeping the comment alignment in AttributeCodes. But that would just drift again on the next pass. Taking the formatter's output verbatim is the only stable choice. Where it prefers breaking after the assignment and putting write_cfg on its own line, I accept that. I also accept the message strings moving onto continuation lines in the window-size table. The other files show the same treatment. A DecayDialogTest instantiation packs two AnswerCase values onto one line, and the comments in a FixedRead table line up. A long bottom_row concatenation in SingleInterferogram::redraw is rewrapped. So this is one formatting sweep, not a local fix.

The edge cases are about meaning. No literal may change. That includes the odd-looking values with leading blanks, such as "   3", " 700" and "   0". It also includes the expected error texts, such as "window width: columns 36-39 hold '8x0 ', not a number", because the tests compare those exactly. A string split across lines must stay a single literal, not be broken into two adjacent pieces. In the redraw concatenation, the order of mv, the unit, the spacer, fmt::F, "us/pt", fmt::X(14) and in_use() must stay the same. Removing the blank line between includes should not reorder anything that depends on include order. gtest and sys/stat.h are independent, so that is fine.

No new test is needed. The point is that the existing suites, including the ConfigStatus cases, the 0x800FF000u sum, and the 800-by-540 fallback checks, keep passing exactly as before. After the sweep I should rerun the formatter in check mode and confirm it reports nothing for these files. I should also rebuild to make sure redraw still compiles with the new line breaks.